The UI helper namespace is called PublicMethod. That name says nothing about what it holds, which is the shared builders for headers, buttons, labels and images. It should carry a name that describes its purpose, so code that uses it reads clearly. The ColorHex test still calls it by the old name and needs to follow.

Today the ColorHex test includes "ui/PublicMethod.h" and checks that PublicMethod::colorWithHexValue(0x484850, 0.3) equals the colour from colorFromRGB with the same arguments. The helper header and source are moving to a namespace and file named for what they do, view helpers. So this test's include and its qualified call have to follow, or it stops compiling. The test's intent stays the same: the helper is a thin wrapper over colorFromRGB, and the two must agree on the RGB and the alpha.

I'm doing a clean rename rather than leaving a PublicMethod alias in place. An alias would keep the vague name alive and split callers between two spellings. The other test file that exercises the helpers, and any screen code that includes the old header, also needs updating. That probably means a project-wide search for PublicMethod. The build file's source list probably needs a look too.